Bilinear filtering of 32-bit textures (A8R8G8B8 and X8R8G8B8) is the common case in the pixel pipeline, yet it is still sampled one pixel at a time. The quicker per-pixel route exists only in SSE2 builds and drops to the generic sampler for texels at a texture's edge. Other targets run everything through the generic path. Point sampling of the same formats already works on a whole block at once. Bilinear sampling should do the same on every target, and its results must match the existing filter bit for bit, including borders, wrapping and the forced alpha of X8R8G8B8.

Today `SampleStageBlock` sends point-sampled 32-bit textures to `PointBlock8888`, which reads each lane's word directly. Linear 32-bit sampling gets no such path. With SSE2, each lane tries `BilinearInside8888`, and if that fails the lane goes through `SampleTexelsAt` on its own. Without SSE2, the whole block goes through `SampleTexelsAt`. Both routes then copy a `Color` array into the `ColorBlock` lane by lane. The common filtered case therefore does scalar work per pixel, and how fast it runs depends on the build target.

I want one block-wide bilinear routine that needs no architecture guard. Point sampling and filtering both need the same thing: a texel's 0xAARRGGBB word, with the border colour where the address modes give no texel and the unused byte forced opaque for X8R8G8B8. I'll move that logic out of `PointBlock8888` into a small helper class that both routines use. The class has one accessor that assumes the texel is inside the level and another that applies `TexelAddress`. `PointBlock8888` becomes a loop over that accessor. Unpacking words into channels becomes a separate function.

For the linear routine, each lane snaps its coordinate with `SnapTexelCoordinate` and subtracts half a texel (32768). It takes the integer texel from bits 16 and up and the 8-bit fraction from bits 8–15. The arithmetic shift floors negative coordinates correctly. A lane takes the fast inside path only when i ≥ 0, i < width−1, j ≥ 0 and j < height−1. Every other lane reads its four words through the addressed accessor, so clamping, wrapping and border stay right at the edges. On a texture one texel wide or tall, the inside test never passes, so every lane uses the addressed path. Lanes outside the triangle get placeholder coordinates of 0, which are in range and only cost a gather.

I'll do the weighting on float vector lanes rather than 32-bit integer lanes, so it vectorises on any target. It has to stay exact. One row sum is at most 255·256 = 65280. The column blend is at most 65280·256 = 16711680, and adding 32768 keeps it below 2^24, so every intermediate is an integer that a float holds exactly. Multiplying by 1/65536 is a power-of-two scale, also exact, and truncating conversion then matches shifting the integer sum right by 16. That should reproduce `Bilinear`'s rounding, which I still want to confirm against the scalar code. The vector typedef and `__builtin_convertvector` require GCC or Clang vector extensions. The block types probably already rely on those, but I'll check.

Once `SampleStageBlock` sends every 32-bit texture to one of the two block routines, the `#if defined(__SSE2__)` branch and its `done` flag go away, and other formats still go through `SampleTexelsAt`. `BilinearInside8888` will probably have no callers left, so I need to see whether anything else uses it before I delete it.

A test should compare the new routine lane by lane against the scalar filter in `SampleTexelsAt` for both formats. It should cover wrap, clamp and border addressing, coordinates straddling the last row and column, negative coordinates, and fractions of 0 and 255. All-255 channels check the rounding at the top of the range. One-texel-wide and one-texel-tall textures exercise the edge path. It should also check that X8R8G8B8 reads as alpha 255 while the border keeps its own alpha, and it should run in a build without SSE2.